"Update From URL" in the window is split in two. The download runs off the interface thread, but the import then runs on the interface thread through the ordinary import path. The window, the command-line tool and any other caller each put the download, the lock and the import together in their own way. The lock wait and the import can also hold the window up.

Make the whole command behave the same everywhere. It should run in one piece off the interface thread, so the window keeps repainting while it waits. The window should still show the connection check's body, the resulting message and the imported values. It should still reload the data whenever the file changed underneath it.

Today Update1Click puts only the network half off-thread. AwaitOffThread builds a CurlFetcher and calls FetchUpdateFile into DataFolder(). If the result carries a message, the window shows it and returns. Otherwise it calls UpdateImport on the "Last Update.txt" path with kUrlUpdateSuccessText. That call takes the lock and imports on the UI thread. The CLI's RunUpdate does its own version of the same thing with ChangeDataFile. The new RunUrlUpdate covers the connection check, the download, the locked import and the replacement of the copy. So the window should hand the whole request to it inside AwaitOffThread rather than keep its own orchestration.

Because the callback now runs on the worker, onReloaded cannot touch the form. I record it in an std::atomic<bool>, hence the new atomic include, and I act on it back on the UI thread. If RunUrlUpdate throws, for example when the URL cannot be opened, I still reload the form when a reload was signalled before I rethrow. That reload goes through Guard, so a second failure does not hide the first. On return I set Memo1 from result.body and reload if the file changed. For Added and Duplicate I copy the scratch Edito1 to Edito4 from result.import. Then I show result.message, which the function fills for every outcome, so the old early return goes away. A final FormCreate follows only for Added.

The lambda captures by reference (table_, settings_, request). That is acceptable because AwaitOffThread waits for the worker and the data commands are held off by transferring_. The WaitCursor and the transferring_ scope guard stay where they are, now inside the try block. I leave request.cancelled unset, since the window offers no cancel yet.

The companion path changes in ChangeDataFile too. It uses LastUpdatePath(DataFilePath()) in place of DataFolder() joined with kUpdateFileName, so the window and the CLI work out the copy's location the same way. Tests should pin down several things. The connection-failure box now reads "Cannot open URL <url>: could not connect to the server.". The fetch limits now use a deadline rather than a transfer timeout. Memo1 and the edit fields should be filled after a successful update. A reload should still happen when the file changed during a failed run.